The strings of the form "REV:PATH" that name a file at a Git revision are called `spec` in some places and described as "the spec" in the header comment. The name is vague and the same idea reads differently across files. Call it a revision path everywhere, so the code says what the string holds. Behaviour stays the same.

In compareWithRevision the local `spec` is built as revision + ":" + path. It is shown in the "Loading" progress message, handed to KWDataForRevisionPath, and used as the name for KWFontFromJSON. The same word stands for a "REV:PATH" string elsewhere: KWLoadFontOrRevisionForCommand, both KWDiscardHistory functions that call git_revparse_single, and the parameter of KWLooksLikeRevisionPath and KWDataForRevisionPath. Those helpers already say "RevisionPath" in their names, so `revisionPath` is the clear choice. A new type would be too heavy for a plain string.

It is a rename only. Progress text, error messages and the name passed to KWFontFromJSON keep the same value. I update the header comment to describe "REV:PATH" and re-wrap lines that grow too long. Existing tests on the error text and on comparing against a revision should still pass unchanged. A search for any leftover `spec` still needs doing.